Reading a text file makes one more read system call than it needs. When a file ends, another read is made just to learn that nothing is left. The open also makes an extra flag-changing call on every file. For the many small files this class reads, these calls are a real share of the work. I want a file read in one read per chunk, with its end known from the short read.

The lines must stay exactly what they are today in every case: wherever the end falls against the chunks, when a CR LF is split between two chunks, and when the file grows or shrinks while it is open.

Today `OpenForReading` opens the file without blocking, checks that it is a regular file, and takes the shared lock. Then it clears the non-blocking flag with `fcntl`. The read loop keeps calling read until a call returns zero, so every file costs one final read that finds nothing. `Rewind` always seeks to zero, even when nothing has been read yet. That is exactly what `ReadVersion` does straight after an open.

The fix on the reading side uses the size that `fstat` already gives at the open. I plan to keep it as `m_sizeAtOpen`, count the bytes read so far, and take a read that comes back short at that size as the end. That saves the empty read. I could trust the size entirely and never read past it, but I won't: a file can grow or shrink under a shared lock. So the size is only a hint about where the end probably is. Once the end has been reported, a later `Read` should try the descriptor again. If the file has shrunk, a short read comes sooner and is taken as it stands. I also plan to drop the `fcntl` at open, since reads of regular files do not heed the non-blocking flag. The fill path can clear the flag if some file system does heed it. Finally, `Rewind` can skip the `lseek` while the file is still at its start. That needs a flag set at open and cleared once reading begins. `Discard` and `Open` must reset all of the new state, and a real rewind must reset the byte count and the end flag.

The tests have to pin down the edge cases where this could go wrong. Files should end on either side of the 64 KiB chunk, at exactly one or two chunks, at three chunks plus seven bytes, and at tiny sizes of one or two bytes. Each of these comes with no final line end, with LF, with CR LF, or with a plain character. A CR that is last in one chunk with its LF first in the next has to stay a single line end. A trailing lone CR right at the chunk edge is a case of its own. For every such input, I'll compare what a file read gives against the same bytes opened with `OpenBytes`. The existing memory test already does that comparison, so I'll lift it into a fixture helper that both tests share.

For the call count, `/proc/thread-self/io` gives `syscr` for the thread. Reading that file itself costs reads, so I'll measure that cost once and subtract it. If the accounting is missing, the test skips. The file starts with a version line and is drained until `kErrorCommentLimit`. I expect one read for anything under a chunk. A file of exactly one chunk takes two reads, because its first read comes back full rather than short. A file of three chunks plus seven bytes takes four.

A last test covers growth and shrinkage. Bytes appended after the open but before the end is reached are read. Bytes appended after the end was reported are read by the next `Read`. `ReadVersion` then really seeks back to the start: the first line, "one", fails as a version line, and reading continues from "two". For shrinkage, a file cut to seven bytes after its open reads "one", then "tw", then the end.